When the ships tab saves, it reads the ship file afresh and writes every box over it. If another program or another Tovarin changed that file after it was loaded, that change is lost without a word. A save should refuse instead, and tell the player.

Right now LoadShipFile reads the file once and shows it. Button2Click then reads the file again for RebuildShipFile and replaces it. Nothing compares what is on disk with what the player saw. Another writer's edit made between load and save is therefore silently overwritten, and so is one that lands between the save's own read and write. I'll keep the bytes the shown ship came from in ShipBytesAsRead. At save time I'll compare them with a fresh read, holding the game folder's lock across the check and the write. If the bytes differ, I'll refuse with a message naming the file. I'll also call ReloadShipKeepingEdits, so the player sees the new file and keeps the boxes they had changed.

Keeping a timestamp or a hash instead of the bytes seems weaker, because the whole file is small. The buffer is cleared before each read, so a failed load leaves nothing stale to compare against. Tests should cover three cases: an outside change between load and save makes the save refuse, leaves the file untouched and keeps the player's edited boxes; an unchanged file saves as before; and the rebuild works from the bytes just checked.